The UI frame benchmarks (item list wheel and thumb-drag scrolling over 100k items, and similar frame benchmarks elsewhere) report only wall time per frame. That figure does not show whether a slow frame comes from work on the drawing thread or from waiting and contention with other threads. Each frame benchmark should also report how per-frame time divides between the thread's own CPU work and everything else, so regressions can be diagnosed.

Right now BM_ItemListWheelFrame100k and BM_ItemListThumbDragFrame100k run a loop that drives the list (wheel delta or thumb drag along the track) and count frames and cells drawn. The counters they report are cells_drawn, items and frames_moved, alongside benchmark's own timing. Nothing separates the calling thread's CPU time from its wall time. I want the same split in every frame benchmark, including the picture-view, grid and preview ones, so the helper belongs in a shared bench header (BenchThreadTime.h) that each bench file includes. It has two forms. ThreadTimeSplit is built just before the loop and reports after it, because in these two benchmarks every iteration is one frame. FrameTimeSum, with Begin/End around the draw call, is for benchmarks that pause timing or mix setup and input with drawing inside an iteration.

For the item list the whole loop body is a frame and nothing is paused, so capturing at construction and calling split.Report(state, frames) with the local frames count is enough. Passing frames rather than state.iterations() keeps the per-frame division consistent with the cells_drawn counter. An edge case is a zero frame count, and the report probably needs to guard that the way the cells_drawn expression does. A test should check that the new counters appear and that thread CPU time per frame does not exceed wall time per frame on a single-threaded draw.